When a movie is built, frame action links are taken from the project as they are stored, with no check. An older project can hold a link that would run a script or open a file on the viewer's computer, and that link goes straight into the movie. The movie build should apply the same link rules the editor applies, leave out refused links, and warn about them.

The link rules (allowedMovieLink, allowedFlashMovieAddress, refusedLinkText and the refused-link title) live in the editor layer under editor/url_policy.h. In this file linkRefusal and setHotspotMovie call them unqualified because they share the editor namespace. The movie builder needs the same rules in Run::frameActions, but it should not depend on the editor. So I move the policy down into the project layer as project/link_policy.h in namespace project. Keeping a copy in the movie code would let the two sets of rules drift apart.

In this file that means changing the include and qualifying each call with project::. The checks, their order and the byte limits stay as they are. Every other user has to follow: the annotation edit script checks, the hotspot media dialog test, the edits command test, the edit script tests, and the policy's own test, whose namespace alias now points at tavlo::project. In frameActions I convert the stored URL and target to UTF-8 first and check that converted text. A refused link is dropped and produces a warning that names the frame. A test should build a project holding a file: link and confirm that no Link event is pushed and that the warning appears.